When a floating window is asked to close, or is dragged over a frame, nothing lets the owning library frame agree or refuse. The frame cannot accept the window docking as it moves. Its docking layout also cannot be batched into a deferred window-position update. Every library frame (SDI, MDI, MDI child, OLE) needs these through the same dock-site contract.

Today IKGPDockSite gives the link only GetDockManager and a parameterless AdjustDockingLayout, so a floating frame has no way to reach the frame that owns it. The floating frame's side now speaks through a host interface that takes plain CWnd pointers, and the frame link's host resolves the owner with DockSiteOf and forwards. So the dock site itself must offer OnCloseMiniFrame and OnMoveMiniFrame, typed on CKGPMiniFrameWnd. I forward-declare that class rather than include its header, so the interface stays light. The defaults sit in the host: no site means close is allowed and the move reports FALSE.

AdjustDockingLayout takes an optional HDWP defaulting to nullptr. Existing callers keep compiling, and a layout can join a DeferWindowPos batch. That needs windows.h here for HDWP and BOOL. Every frame class implementing IKGPDockSite probably has to update its override signature and add the two new methods, and each one still needs a look. Tests should pin down that closing is vetoable per frame, and that a move which docks returns FALSE.